The dds_ii generator dialog does its own generation: it reads its widgets in several separate places to write the configuration file, build the defines, pick the working directory and drive synthesis. Batch generation (ipgen generate with --set) needs that same generation without a person at the dialog. It must be able to name each option by its configuration key, list the options, and check what was actually stored. The wanted result is one consistent description of a core's settings, taken from the dialog, that both interactive OK and batch runs generate from. That way the configuration file and the generated defines always agree.

Today dds2dlg holds a synthesis helper and owns the whole road from OK to delivered netlist. workingDirectory(), writeConfigFile(), configOptions() and definesSettings() each read the widgets on their own. So the values stored in the .ipc file and the values the defines are built from are two independent readings of the same state. Batch mode has nothing stable to address by key. I want the dialog to produce a single snapshot of the header fields, descriptor entries and option values. A separate generator object then takes that snapshot to write the core files and the LUT file, run synthesis and deliver. The defines come from the stored option map rather than from widgets, so they cannot drift from the configuration file. The working directory also comes from the snapshot, for makeDirs and the table file.

I could keep the separate widget readers and only add key names. But that leaves two sources of truth, and a batch warning that compares --set values with the stored config would then check something other than what generated the core. Instead, each option widget gets its key when the dialog is built. One reader, optionValue, and one writer, applyOption, work per option entry, and applyConfig can go through the writer. One edge case matters: a radio group with no checked button has no value. It should give an invalid QVariant rather than a made-up default, and whatever consumes the snapshot probably needs to handle that.

Other pieces have to follow. accept() runs through the checks and then hands off to the generator. The finished-synthesis slot must close with the plain QDialog::accept, because the dialog's own accept() would start generation again. The configuration list should come from the rules instead of a literal list. Tests should pin down three things. A snapshot applied back through applyConfig reproduces the widgets. Defines built from the option map match what the dialog showed. An unchecked radio group yields an invalid value.